Booking a job from the command line is not one unit of work today. The stock inventory is changed first and the job file is rewritten afterwards. If the run is interrupted in between, or the job write fails, the job is not marked as booked, so it can be booked a second time. Nothing guards against another planner sharing the same data directory, or against the job file changing while it is being booked. `book` should update the inventory and the job file together, complete or finish an interrupted booking, and exit with a code that reflects whether the booking was done, refused or failed.

Today `RunBook` reads the job and resolves the data directory. After its checks it constructs `CsInventory` and calls `BookStock` with the used stock and offcuts. It then sets `InventoryUpdated`, marks the document modified, and writes the job back with `WriteJob`. The code's own comment admits that a partial booking must not be repeated, but the flag is only saved after the stock files are already written. An interruption or a failed job write therefore leaves stock deducted and the job unflagged, and even a failed `BookStock` still ends with the job flagged. The inventory now offers `Book(BookingRequest&)`, which checks everything, journals every file's new content and writes each file once under the data directory lock. That is the path to use, rather than wrapping `BookStock` and `WriteJob` in more error handling here.

Order matters. I construct `CsInventory` before reading the job, because its constructor completes a booking a previous run left, and that booking may be this very job's. Reading afterwards means the job already carries `InventoryUpdated`, and the existing check that returns `kExitNoResult` probably stops a second booking. I also read the raw bytes with `ReadWholeFile` before parsing. `Book` can then refuse if the file changed since load, and an unreadable file is reported and returns `kExitIo`. The new job content is serialized in the job's own format, with `JobFileBytes` for binary and `JobToJson` for JSON, after the flag is set. `Book`'s result then maps to the exit codes: Done prints the booking with the offcut ids it assigned, Cancelled gives `kExitNoResult`, and anything else gives `kExitIo`.

Tests should pin down several cases. A run interrupted after the journal is written gets completed by the next `book` and does not deduct twice. A job edited between load and booking causes nothing to be booked. Declining the unmatched-coils question yields `kExitNoResult` with the files untouched. On success, the printed offcuts carry their new ids and the saved job is flagged.